The mediadb tests each make their own scratch directories under /tmp with mkdtemp and clean them up by hand at the end of the test or in a destructor. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and /tmp slowly fills with stale state databases and card trees. The same half-dozen lines are also copied into every test with slightly different prefixes, plus a private helper to read a file's bytes. The wanted outcome is that every scratch directory is always removed, however a test ends, and that the tests share one way of doing it.

Right now each test in this file declares a char template such as "/tmp/ztmediadb-state-XXXXXX", calls mkdtemp, builds paths by string concatenation, and at the bottom calls std::filesystem::remove_all. In FailurePathsAsClientsSeeThem it also calls server.stop() first, so the server is gone before its state directory is deleted. Every ASSERT_TRUE or ASSERT_EQ between creation and cleanup is a gtest early return, and each one leaks the directory. The durability test, the CardTree class and OffloadCard have the same pattern. CardTree and OffloadCard at least clean up in a destructor, but it is hand-written each time. OffloadCard's makeRoot helper also copes with a failed mkdtemp by returning an empty string, which is awkward.

The fix is to use the shared RAII TempDir from tests/support/gcore_fixtures.h. It creates the directory on construction and removes it on destruction, and its file() builds a path inside the directory. I will also use readFile from that header in place of the local fileBytes helper, and drop the <sstream> include that only fileBytes needed. I don't want a test-local guard or a scope-exit lambda, because four separate files need the same thing.

Destruction order is the subtle part. The ServerProcess holds the state file open, so it has to stop before its directory disappears. In the tests, TempDir is declared before ServerProcess, and locals are destroyed in reverse order, so the server's destructor runs first. I'm assuming it stops the process, which I should confirm in server_process.h. That assumption is what lets me drop the explicit server.stop() calls. In OffloadCard, mDir has to be declared before mRoot and mServer, because members initialise in declaration order and mRoot's initialiser reads mDir.path(). That same order means it is destroyed last, and a comment should say so. In CardTree, mRoot gets a default member initialiser from mTop.file("card"), so mTop has to be declared first.

In the fault loop, each iteration gets a fresh TempDir, so no state leaks between cases. I pass dir.file("state.sqlite") to both the server and c.run, and it has to give the same path both times. Existing assertions stay as they are, including the byte-for-byte check that refused startups leave the state file untouched. A good check afterwards is to force an assertion failure and confirm that nothing is left behind under /tmp.